The pad server's CGI programs accept any POST that has a valid length and a configured data directory. That includes a request a browser sends from another site's page, and one addressed to a host name that is not this server. Pad clients send neither an Origin nor a foreign Host, so such requests should be refused: 403 when an Origin is present, 400 for a Host this server doesn't answer to. Genuine clients must keep working.

Today `CgiRequest::Accept` checks three things in order. First, that the data directory is set and any BAZARO_PAD_MAX_BODY parses. Then that the method is POST. Then that CONTENT_LENGTH parses and stays within the smaller of the limit and `ceiling`. It never looks at HTTP_ORIGIN or HTTP_HOST, so a browser-made request or one under an unknown name passes. I will carry Origin, Host, SERVER_NAME, SERVER_ADDR and SERVER_PORT into the struct through `FromEnvironment`. I will check them right after the configuration check and before the method check. I refuse any non-empty Origin outright instead of comparing it with Host, since pad clients never send one. This also needs a 403 status constant and its "Forbidden" reason phrase.

Host matching must be exact and case-insensitive. It accepts the server name, the address, the address in brackets, "localhost" or "127.0.0.1", each alone or followed by ":" and SERVER_PORT. An empty Host passes. No prefix or suffix matching, so "pads.test.evil.test" and "192.0.2.7.nip.io:8443" fail. "pads.test:80" fails because the port differs. A test should pin this table of hosts. It should also check that every program answers an Origin request with the 403 message and that nothing is written to the data directory.